An MP3 that starts with an ID3v2 tag made of a huge number of tiny frames (tens of thousands of TXXX entries, say) makes our decoder module slow to open. Other tools are also known to take a long time parsing such a tag. We only need the audio, not the tag's contents. Opening such a file should take about as long as opening the same MP3 without the tag, and it should give exactly the same samples. A crafted or bloated tag should never be able to stall a conversion.

I have to check how the module gets past a leading ID3v2 tag today. It probably lets libmpg123 or its own metadata path walk the tag frame by frame. Reading is only needed to get to the first audio frame, and the tag header already says how far that is. It has the "ID3" magic, version, flags, and a four-byte synchsafe size for the body. So the cure is to read that size and seek past the whole tag without looking at any frame. Parsing faster, or capping the frame count, would still do work we do not need, and a cap would be an arbitrary limit that a tag could still sit just under.

The edge cases are in the header rather than the frames. The tag size is synchsafe (seven bits per byte) in both v2.3 and v2.4. Frame sizes inside a v2.3 tag are plain big-endian, so skipping never needs to read them. A v2.4 footer adds ten bytes when its flag is set, and I need to check the module allows for that. Unsynchronisation and an extended header sit inside the counted size, so skipping covers them. A tag whose size runs past the end of the file should still leave the module failing to open cleanly, not reading garbage.

For the test I build the tag myself: N TXXX frames with descriptions "d<n>" and the value "v", plain big-endian frame sizes, and a synchsafe tag size. My own encoder could be wrong in a way my decoder happens to accept. So I first check a three-frame version with mutagen-inspect, which must list exactly three TXXX=dN=v lines. I also confirm the plain lame output matches mpg123 through ExpectSameAsMpg123 before I trust it as the reference.

The main check prepends an 80,000-frame tag to half a second of 44.1 kHz stereo. It then asserts three things: the file opens, its PCM equals the PCM of the untagged file, and the decode finishes under two seconds, timed with steady_clock. That needs the chrono include. Two seconds is loose enough for a slow machine, but it is far below what a frame-by-frame walk of that tag should cost.